The shared rule for reading a number from the start of a text is meant to follow C's atof, but today it reads only the decimal form. Hex such as "0x1A" reads 0, and "inf" reads 0 where atof gives infinity. Counts, rates and draw numbers should read as atof reads them. Numeric sort keys must still be decimal-only, so every value they produce compares.

Today LeadingNumber does its own decimal scan. It skips blanks, takes an optional sign and the longest run of digits, point and exponent, and returns 0 when nothing matches. Hex, "inf" and "nan" are deliberately 0 so the result always compares. That was done for sorting, where NumericValue depends on it. But every count read through LeadingCount inherits the same rule, so "inf" becomes 0 rather than the largest value, and "0x1A" reads 0 rather than 26. The fix is to split the rule in two. The current scan keeps its behaviour under a decimal-only name, and NumericValue moves to that. LeadingNumber becomes the full atof reading. After trimming blanks and one sign, it hands texts that begin with "0x", "inf" or "nan", compared case-blind, to strtod. Everything else still goes to the decimal scan, so I am not reimplementing hex floats or NaN payloads for rare inputs.

ClampedInteger already maps NaN to 0 and clamps infinities, so LeadingCount gives the largest T for "inf", the smallest for "-inf", and 0 for "nan". Tests should cover these points. Hex reads with a sign and stops at junk, so "0xg" is 0. "INF" and "-infinity" read as infinities, and "nan" is NaN. The decimal-only reading matches LeadingNumber on ordinary inputs, including "1e999", and reads 0 for hex, inf and nan.